Some controls have no caption of their own: text fields, lists, pop-up menus, bevel buttons showing only a sign, and progress bars. Today their accessible name comes only from a nearby label, or there is none, so a screen-reader user may hear nothing useful. The program needs to give a control a name directly. That name should win over the label and survive label edits, and clearing it should bring back the label-derived name.

Right now a control's accessible name, as read through `Accessible(*box)->text(QAccessible::Name)`, is worked out from its caption or from a label placed beside it. The existing `TheNameFollowsTheLabelAndTheCaption` steps confirm this: moving the label changes the name, giving a caption takes over, and removing the caption falls back to the label. There is no step where the program states a name itself. A field, list, popup, sign-only button or progress bar therefore depends on a label landing in the right spot, and some of these controls have no label at all.

I will let a control carry a name the program gives it, with an accessor to read it back. A given name sits above the label. I won't claim anything about how it ranks against a caption, because the steps only give the name once the caption is already empty. Clearing it with an empty string has to restore the derived name, not leave the control nameless. I need to check how the accessible interface builds the name and put the explicit name first there, ahead of caption and label.

I'll extend the existing step table with three steps. First, a given name replaces the label text. Second, a label edit while the name is set changes nothing, which catches a stale derivation. Third, clearing the name brings back the new label text "Ponct.", proving the fallback recomputes and is not a cached value. A separate test covers all five caption-less control kinds. It uses a non-ASCII name ("caractère") so UTF-8 round-trips are checked both through the accessible interface and through the accessor.